The main window saves the tree-view panel height under one spelling of its settings key and reads it back under a differently capitalised one. Both should use one spelling, so the saved height reliably comes back on restart and the settings file is consistent.

LoadSettings reads the height with ini.ReadInteger(section, "TreeViewsHeight", DesignTreeHeight) and clamps it to 0..MaxCoordinate. SaveSettings writes m_pnlTreeviews->height() under "TreeviewsHeight", with a lowercase v. The lookup is probably case-insensitive, so the round trip may already work. The ini class still needs a check, because if it compares exactly, the saved height is never found and DesignTreeHeight comes back every time. Either way, the settings file shows one spelling while the code asks for another, and the two string literals can drift further apart.

The settings_key namespace already holds Section and LastFahLog, so I'll add TreeViewsHeight there and use it at both call sites, with a comment noting that keys match without regard to case. Existing files written with "TreeviewsHeight" should still load only if that case-insensitive matching holds, which is the same check as above. The other keys (InfoWidth, FormTop and the rest) stay as literals for now. A test should save a non-default panel height, reload it, get the same value back, and find the stored key spelled TreeViewsHeight.